The service-area ("区域说明") entry on both the home page and the login page shows only a "not built yet" notice. Users need to reach the service-area maps from either page. The screen should also be reachable by name through the screen registry, the same way the home, login and new-feature screens are.

Today `makeHomePage` and `makeLoginPage` wire their `onAreas` callbacks to `notBuiltYet("the service areas")`. The history entry stays a placeholder, and the accident entry already pushes `SingleCarRoad::start(mode)`. The area-map screen exists as `AreaImageViewController`, but nothing opens it. I'll add a `makeAreas()` factory beside `makeHomePage`, `makeLoginPage` and `makeNewFeature`, return it as a plain `ui::ViewController`, and have both callbacks `push` it. A named factory beats building the controller inline in each lambda. It gives the home page, the login page and the screen registry one place that builds the screen, so the three can't drift apart.

The header needs the new declaration and an updated comment: history is still not built, and both area entries now open the maps. The registry should register "AreaImageViewController", which takes no arguments, through `makeAreas`, and its argument documentation should list that name. A test should check that firing `onAreas` on either page pushes an area controller instead of the notice, and that the registry builds the screen with empty arguments.